The summary window reads the summarised document in several commands: the keyword pop-up, Expand, Original and Rearrange. Each one repeats the same steps. It reads the file while waiting, bails out if the window closed during the wait, and otherwise tells the user when the document could not be read. These copies can drift apart. I want all of these commands to share one behaviour.

Today each command calls a reader, either summaries::DocumentTextAsIs or, for Rearrange, summaries::DocumentTextByKind, with windows::keepWaitingFor(this). It then checks a QPointer alive guard and calls summaries::tellUnreadDocument with the status on failure. After the wait the message reads state.SummarySourcePath again, so if the path changed during the wait the box could probably name a different file than the one that failed. I'll add one private member on frmSummary that takes the reader as a plain function pointer. Both readers seem to share the signature (path, KeepWaiting). The member reads the path from appState() once, before the wait, and sets up its own QPointer guard. It returns an empty optional both when the window went away and when the read failed, having already told the user in the failure case. Callers then need only "if (!source) return;". A std::function is unnecessary because the readers are free functions.

The header needs keep_waiting.h, status.h and <optional>. itmSummPop_Click and itmOriginal_Click probably still declare an alive guard earlier in the function. I need to check whether those guards are still used elsewhere after the switch. Tests should cover three cases: a failed read shows the box once and leaves the text unchanged, and Rearrange in particular does not empty the window; closing the window mid-read touches nothing; and a successful read feeds the summary unchanged.